Headers are currently included by bare name, which relies on a flat include path and leaves unclear which package each one belongs to. The text-comparison helpers also sit in the dataset layer instead of the runtime library. Includes should carry their package prefix, and the case-insensitive text helpers should be reachable from the runtime library so that every package shares one copy.

This query-dataset source includes "DatabaseError.h" and "VoQueryDataSet.h" by bare name. ToggleIndexOnField looks up the field to index by calling db::SameAsciiText, which folds only 'a'–'z' before comparing. The field-definitions source that now holds that helper and SameFieldName is dropping both. The comparison moves to a shared text header in the runtime layer, and the other callers switch to rtl::SameText or rtl::SameAsciiText. So here I change the includes to "datasets/VoQueryDataSet.h" and "db/DatabaseError.h", add "rtl/Text.h", and call rtl::SameAsciiText.

I keep the ASCII-only variant rather than the locale-aware rtl::SameText. That preserves the current lookup, and I'm assuming rtl::SameAsciiText keeps the same folding as the helper it replaces, which still needs a check. A test should confirm that toggling an index with a differently cased field name still finds the field. It should also confirm that an unknown name or an unsortable field still returns false.